The stored-test opener mixes naming styles: its public calls (open with the dialog, open by name, open a recent entry) and its message helpers are capitalised, while neighbours such as its path() accessor and the Qt calls around it use lower camel case. The folder helpers, the recent-files tag lookup, the recovery offer and the main window's own handlers have the same mismatch. The public and helper methods of these classes should follow one lower-camel-case style, with no change in behaviour, so the code reads consistently. The opening tests have to call the methods by their new names.

The stored-test opener has three entry points, OpenWithDialog, OpenByName and OpenRecent. It also has static message builders (NotADataFileMessage, DialogReadFailure, ByNameReadFailure) and a private CheckAndRead. They sit next to path(), which is already lower camel case, and the Qt API the class calls into. The opener reaches into code with the same capitalised style: m_state.folders.TestFilesFolder(), RecentFilesMenu::IndexFromTag, and in the main window RecoveryOffer(...).Run(), Pictures::ApplicationWindowIcon() and the folder getters for the bar colour, recovery and data folders. Nothing is broken. The problem is consistency. A reader cannot tell from the case of a name whether it is ours or Qt's, or which style a new method should use.

What I want is a pure rename to lower camel case, with every behaviour left alone. The extension check on the last three characters still compares against "DAT". The dialog path still records the file in the recent list and sets LastTestFolder, while open by name does neither. OpenOutcome keeps its Opened, Failed, Cancelled and NotAsked values, and the message texts stay the same word for word. The opening tests depend on those texts, "File is not a Periodic Data File" and the "Problems Reading File Back Corrupted Data ! " head, so the strings must not move.

I am limiting the sweep to methods and functions this code owns. Data members such as SampleCount, SampleCapacity, HeaderValues and LastTestFolder keep their names. So do the settings-class members the opener calls: cMRUFileList keeps AddFile and Load, and BarColourFile keeps Load. So does the reader's free function ReadTestDataFile. Renaming all of those would spread the change across the settings and data-file layers and the structs that hold state. That belongs in a separate pass. Form_Load also stays as it is for now, because it is an established entry point. Renaming only the opener's class would be the smallest change, but the main window calls opener.OpenWithDialog() from a method with the same name. Leaving the main window half-converted would make the mix worse, so its own handlers move too: openWithDialog, report, rebuildRecentFiles, processEvents, bandChanged and openTestDataFile.

Because this is a rename in C++, the compiler will catch every missed call site in the build. Some things it will not catch: any string-based lookup by method name, and any slot named in a .ui file or with the old SIGNAL/SLOT macros. The connects I know of use member-function pointers or lambdas, but I still need to check for string-based connections. The header comments describe behaviour rather than naming methods, so they should need little editing.

Other call sites need to follow: the opener's header and source, the folder helper class, RecentFilesMenu, RecoveryOffer, Pictures, and the main window. Any other users of testFilesFolder, dataFolder, recoveryFolder, barColourFile or indexFromTag elsewhere in the project still need a search before I finish.

For the tests, I only swap names in the Opening suite. Its assertions pin down the behaviour that must survive. The dialog starts in the Data folder and creates it when missing. A file opened through the dialog heads the recent list. The next dialog starts in the last test folder. Opening by name or by a recent tag leaves the list order alone, and blank names or bad tags return NotAsked without a message. Files not ending in DAT fail with the fixed text. Reader failures are reported in the words of each path. If all of those pass unchanged apart from the calls, the rename has preserved behaviour.